The strict JSON reader refuses a repeated key in any object at any depth. Some callers only care about the top-level object of a document and must accept payloads whose nested objects repeat a key, which today fails outright. I want callers to be able to ask the strict reader to refuse repeats only in the top-level object. Nested repeats should then read exactly as the ordinary ordered reader reads them: the last value wins and the key keeps its first place. Existing callers must see no change, and a refusal should still name the key.

Today `DomBuilder`, with `RejectDuplicateKeys` true, records each key of an object in the level's `keys` index through `try_emplace`. When the key is already there, an `if constexpr` sets `duplicate_key_` and fails with a message quoting the name. That happens in every open object, whatever its depth. `parse_json_strict` always instantiates `read<ordered_json, true>`, so callers have no way to loosen it. Whether to reject is fixed at compile time, but where to reject has to be chosen per call, so it needs a runtime value.

I'll add a public enum `RepeatedKeys` with `refused_everywhere` and `refused_at_top_level`. It is public because callers name it. `parse_json_strict` takes it as a parameter defaulting to `refused_everywhere`, and `read` passes it to a new explicit `DomBuilder` constructor that stores it in `refused_`. The builder then refuses a repeat only when the template flag is set and either refusal applies everywhere or `levels_.size() == 1`, which means the object being filled is the outermost open level. A repeat that isn't refused drops to the same insertion path the non-rejecting reader uses. That is why it probably reads like `parse_json_ordered`: the last value wins and the key keeps its first place. Keeping the template flag, rather than replacing it with the enum, leaves the last-key-wins instantiations unaffected.

On edge cases, a top-level array counts as level one. An object inside it sits deeper, so with `refused_at_top_level` a document like `[0,{"v":[{"deep":1,"deep":2}]}]` is accepted. "Top level" therefore means the root value only when that root is an object. Keys spelled differently but equal after unescaping, such as `\u0061` and `a`, are still caught, because the comparison uses the decoded name.

The header needs the enum and the defaulted parameter. Other callers of `parse_json_strict` still need a look to decide which mode they want. The existing test cases should each carry whether the repeat sits in the top-level object. Under `refused_at_top_level`, a test should check that top-level repeats still fail and name the key. It should also check that nested repeats succeed and equal what `parse_json_ordered` produces for the same text.